When the editor window closes, whether it asks "Записать последние изменения?" depends on whether the undo button happens to be enabled, not on whether the picture has really changed. A widget's state stands in for document state, so any path that changes or saves the model without touching that button gives the wrong prompt. The close prompt should follow the figure model's own modified state, and the undo button should simply show it. The save-to-file entry point should also tell its caller whether the write succeeded.

Right now `FormClose` returns early when `SpeedButtonUndo` is disabled. A successful save in `saveToChosenFile` marks the picture clean by disabling that button. `SAveToFile` is a void wrapper that throws away the bool from `saveToChosenFile`, so a caller of the public name cannot tell that a save failed. That makes the button's enabled flag the only record of "modified", and any other code that edits the model has to remember to flip a widget.

I want `mModel.Modified` to be the truth. `FormClose` will test it directly. After a successful save, the form will call `showModified()`, which enables the undo button exactly while the model counts as modified. The save path itself does not clear any flag. The model's contract says `savePictureFile` leaves the picture unmodified once it is written, so the form only mirrors that state. I'll fold `saveToChosenFile` into `SAveToFile` and have it return bool, instead of keeping two names for one operation. `askPathAndSave` then maps that bool to `Saved` or `Failed`. On failure nothing is mirrored: the model keeps its Modified state and the button stays as it was, so the close loop asks again.

Other callers of `SAveToFile` probably need a look, because its return type changes. So does every place that used to enable or disable the undo button as a dirty marker. Tests should cover four cases. Closing with an unmodified model shows no prompt. Closing with a modified model and a failing save asks again rather than closing. A successful save leaves the model unmodified and the undo button disabled. A failed save keeps both unchanged and returns false after showing the error.